Pushing a system from more than one thread, or continuing a copy of a system, is unreliable. The multistep integrator's record of which pushes its history slots hold is a single global shared by all threads. Each thread should keep its own record, and a copied system should resume exactly as the original would.

Right now the file keeps a namespace-scope `HistoryRun history` holding the last push number, dt, body count and the number of recorded consecutive pushes. Every thread that pushes reads and writes that one object, so two simulations on different threads would corrupt each other's start-up logic. `RestartMultistepHistory` from one thread would also wipe the other thread's run. The same problem exists with the contact lists, the SIMD scratch and the Gauss-Radau live-body state, and those are getting the same treatment elsewhere.

I am making `history` thread_local instead of passing it through every call. That keeps `MultistepStartUpPush`, `RestartMultistepHistory` and `PredictAdamsBashforth` unchanged for their callers. The struct moves to the header as `MultistepHistoryRun`. A new `ThreadMultistepHistory()` returns the calling thread's record so that copying a system can save and restore it. The default `lastPush = -1` and `recorded = 0` still mean a fresh thread starts up from scratch. A test should push a copy on a second thread after transferring the record, and check that it matches the original step for step. It should also check that restarting on one thread leaves the other thread's run intact.